The overlay window class has grown into one place that holds everything. It carries each tool's values, the stroke in progress, the text being typed, the marker and eraser textures and the compositor fallback state, and it carries the page and scene commands too. As a result, adding a tool or changing how one draws means editing the overlay itself, and the tools cannot be tested on their own. The overlay should only choose and dispatch. Tool behaviour, tool values, page commands and the no-compositor handling should each live on their own. Commands and shortcuts should work exactly as they do now.

Today the overlay class owns all of the drawing state as public members: penWidth, penColour, markerWidth, markerColour, eraserWidth, textSize and textColour, plus strokePoints, dirtyRect, text, textAnchorX/Y and toolTexture. Each tool command has its own handler. OnCmdPenColour, OnCmdMarkerColour, OnCmdEraserSize and the rest each set a field and pick a tool. Strokes are run by BeginStroke, AddStrokePoint, EndStroke, DrawStrokeStep and FinishStrokeSoFar. Text is run by DrawTextAnnotation, DrawTextPreview and a CTextTool that places the bubble and draws the text. There is an array of three cursors, the compositor flags m_compositing and m_fallbackNoticeShown, and a frozen desktop grab. The page commands (new, next, previous, delete, clear, undo, redo and the board scenes) are members too. Anyone who adds a tool has to touch the pointer handlers, the timer, the cursor code and the state all at once.

My plan is to give each tool one interface and keep a registry of them, indexed by the existing `tool` number. That keeps the integer the toolbar and the tests already use, while the overlay simply forwards press, move, release and tick to CurrentTool(). The one-handler-per-command layout suggests keeping a switch per tool. I am not doing that, because a switch would still put every tool's logic in the overlay. Instead, every tool-value command goes through one OnCmdToolValue. A shared values object holds the colours, widths and sizes, and it knows which tool each value belongs to. The old OnCmd* names stay as thin inline forwards so that callers and the hot-key table keep working. OnCmdMouse keeps its current meaning: it goes to the desktop scene and then enters pointer mode.

The tools need a narrow view of the overlay, so the overlay privately implements a host interface. It offers Canvas, Previews, Values, OverlayRect, IsDesktopScene, BackgroundColour and RegionSelected. The page commands get their own host interface in the same way: IsDragging, InterruptStroke, PageShownChanged, SetPageInfo, PageSize, PageRatio and BoardShown. Page writes go through a canvas that wraps the undo history, the page list and the current page index, so that every write is saved for undo first. The tests already check that. Live drawing such as the text preview goes to a preview layer. Surface() then returns the surface with those previews composed over it, cached in a mutable image. The no-compositor notice and the frozen desktop move into CCompositorFallback, and IsCompositing asks that object.

There are some edge cases. A command that changes the page in the middle of a drag still has to turn the stroke so far into one undo step, and stop drawing until the button is released. That is why InterruptStroke becomes a host override, and why I remember which tool took the press, because the current tool can change while the button is down. Text measurement must use the page's resolution rather than the surface's, or the bubble will sit in the wrong place on scaled displays. Text has to do nothing when there is no page at all. The tick should only run while some tool wants it. When the page shown changes, the current tool must refresh whatever it took from the page, because the marker and eraser textures depend on it.

A number of other places have to follow. The constructor builds the registry after the text window exists, and the page commands after the display. MakeSurfaces resizes the tools and the previews. The text window's callbacks write into the text tool. The drawing clock becomes injectable so that the tests can step it. Tests that poked overlay->penColour and similar fields now go through Values(). DevicePixelRatio becomes public, and a wheel event is added.

The tests should show that every tool and value command still sets the same tool and value and ends pointer mode. They should show that choosing a marker resets its width, that "thick" in pointer mode picks the pen but keeps its colour, and that an interrupted stroke is one undo step. They should also show that Surface() includes the text preview while typing and drops it after commit or cancel.